Several test source files no longer match the project's code formatting. Continuation lines of long SQL string arguments are indented to columns that don't line up with anything. Some initializer lists and argument lists wrap earlier or later than the line limit needs. Running the formatter over these files produces a large diff, so every real change to them also carries formatting noise, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in what any test does or in the SQL text it runs.

In the record commands test file, the continuation lines of `prepare(...)` calls are misaligned. The first string literal sits right after the open parenthesis, but the following adjacent literals are indented a few columns short of it. The same happens inside `prepareRows`; the lambda that calls `rows(...)` to count the four tables is already aligned but still gets rewrapped. The loop in `CommandsWithoutTheirRowDoNothing` over member function pointers to `TForm1::BitBtn...Click` is wrapped at three entries per line, well short of the line limit. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file fights the tooling.

I want to apply the formatter's own layout rather than hand-align each call to its parenthesis. Hand-aligning would look tidy, but the formatter would still rewrite it. When a chain of adjacent literals is the call's only argument, the formatter breaks right after `prepare(` and indents every literal one level. That is the layout I'll take. The alternative the code hints at is to loosen the formatter settings until the current wrapping passes. That would leave the inconsistent indentation in place and affect every other file, so I'm not doing that. For the pointer list, the formatter packs as many entries per line as fit, giving four, four, then one.

The main risk is the SQL text itself. Adjacent string literals are joined at compile time, so moving the break between two literals changes nothing. Splitting a literal in the middle, or adding or dropping a space inside one, would change the statement. I'll keep every literal's content exactly as it is, including the trailing semicolons between statements and the Chinese column values such as '男'. I'll only move where lines break between literals. The `prepareRows` change is purely the indent of the second half of the concatenation with `std::to_string(count)`, and the expression stays the same. The `std::initializer_list` of member function pointers keeps the same nine members in the same order, so every command still runs in that order.

The formatter may measure line width by bytes rather than by display columns. Lines holding multi-byte text like 男 or 王芳 may therefore wrap earlier than they look like they should. I'll accept whatever it produces rather than second-guess it by eye.

The same drift exists in the sibling test files, and I'll reformat them in the same pass. In the caller dialog tests, the case table moves to one entry per line and the expected `Rows{...}` in `EXPECT_EQ` calls gets rewrapped. In the main window and wristband tests, `testsupport::execSql` calls get rewrapped. In the record dialogs tests, the command table's long trigger string and one `prepare` call change. In the write dialog tests, a nested case initializer, two range-for lists and one ternary `std::vector` initializer change. Doing them together keeps the formatter check clean across the suite instead of moving the noise to the next file someone touches.

No new test is needed, since behaviour must not change. What pins this down is that the existing tests build and pass as before, with the same assertions and the same SQL. Running the formatter over these files afterwards should report no differences. If I want extra certainty about the literals, I can compare the preprocessed or compiled string contents before and after for byte equality.